Components with inner parts lay out their frame and text in SetBounds, but the host places and sizes symbols through several paths: creation, page loading, zoom, and scale. The test component library has no symbol that lays itself out this way. So nothing checks that every one of these paths reaches a component's layout. Without that check, a host path that bypasses SetBounds would leave stale inner layouts unnoticed.

The test symbol TKRTestSymbol owns a frame and a text element. Today it only paints them and never lays them out when its size changes. That means the library test has nothing to observe when the symbol is created, loaded, zoomed or scaled. The base now routes ApplyDim and the other place and size changes through the virtual SetBounds, so I want the test symbol to behave like a real component. It will override SetBounds, call the TKrGraphicControl version, and then set the frame to ClientRect and the text to the frame's clip rect. It will also count each layout. I also pull in the base overloads with a using-declaration, so the override does not hide them.

For the test to read this state through the loaded library, I expose two read-only, non-stored properties: the layout count and the text bounds as a QRect. Keeping them STORED false means the saved design data does not change. That matters because the page must still save byte for byte. The test creates a symbol and loads the saved page again. It checks that the text bounds come back the same and that the layout count is at least one. Then it checks that zooming by 2 and scaling by 0.5 resize the text bounds by the expected amounts, and that scale 1 restores the original bounds.